The manage command currently refuses spare management and disk preparation. Adding or removing dedicated spares, removing all spares, adding or removing global spares, initializing a disk, and clearing disk metadata all fall through to a "not supported" handler. Administrators need these basic disk-maintenance actions to actually run through the CLI instead of being rejected. All other manage operations should keep their current behaviour.

The manage dispatcher maps each operation code to a handler through the kOperations table. Only kManageQuery reaches real work, through queryReport. The five spare operations and the two disk operations, kManageInitializeDisk and kManageClearMetadata, all point to notSupported, so users get a rejection however valid their arguments are. The fix that fits the table is to point those seven entries at real handlers. I will put the spare logic in a new spare_ops unit next to manage_controller_ops. That unit provides addDedicatedSpares, removeDedicatedSpares, removeAllSpares, addGlobalSpares and removeGlobalSpares. The disk-level work lives with the array code as initializeDisk and clearDiskMetadata, exposed through arrays/initialize_disk.h. Writing the logic inline in the dispatcher, or adding special cases before the table lookup, would break the one-entry-per-operation pattern that makes this file easy to scan.

Each handler has to match the function signature ManageOperationEntry expects, as queryReport and notSupported do. I still need to check that signature. The handlers also need validation, and probably a build-system entry for the new sources. The rest of the table, cache, check, priority, task, unlink, prepare-to-remove, recover and hide, stays on notSupported. Tests should confirm that each of the seven codes reaches its new handler and no longer returns the not-supported result. They should also confirm that an unchanged entry such as kManageCacheArray still reports not supported.